Commands that only look at things, such as detect, teams, status and verify, still leave traces on disk. Deciding where settings live creates the user's config directory, and the writability check briefly makes a file, which changes directory timestamps. Looking must write nothing; the directory should appear only when a setting is actually stored.

Today LocateSettings calls create_directories on userConfigDir whenever the file beside the program is not chosen, and only then asks CanWrite. So any command that locates settings without choosing the file beside the program makes the user's directory. The old DirectoryWritable also probed by making and removing a file. Its header now says it judges only from access rights, so that part probably changes elsewhere. Here I drop the directory creation from LocateSettings and move it into WriteSetting. WriteSetting runs only when a choice is stored, so the directory appears only then.

That breaks CanWrite for a missing userConfigDir, because the directory cannot be tested when it does not exist. I walk up from FileDirectory, cutting at the last slash or backslash, until PathExists holds or no separator is left. I then ask DirectoryWritable about that nearest existing ancestor, since that is where create_directories would have to make the first new level. The rest of CanWrite stays as it is. The error from create_directories is ignored, and IniWrite's own failure reports the problem. The test should make the file beside the program read-only, so that the user directory is where a choice would go. It should then set old timestamps on the program directory and HOME, run each looking command, and check that neither timestamp moved.